Action names like "finish", "Tap" and "Long Press" are compared as raw strings in several places: parsing, the executor, descriptions and the agent loop. One mistyped literal silently breaks an action. Action names should be classified in one place and used consistently everywhere. The `ChatResponse` alias should also go, with callers naming the platform reply type directly.

In the agent loop, `carryOut` picks between the 【完成】 and 【执行】 labels by testing `action.action == "finish"`. That string test is repeated in the parser, in `ActionResult::parseJSONObject` and in `actionDescription`. The executor keeps its own string-keyed handler map. Now that the action name gets a single classification through `kind()` returning an `ActionKind`, this label check should use `action.kind() == ActionKind::Finish`, so that every file reads finish the same way. Comparing against `isFinish` would also work here, but I want the label to follow the same source as the description and the parser. In `askModel` the local `response` is typed with the `ChatResponse` alias. That alias is being dropped from the header, so the local has to become `platform::ChatReply`. Nothing about how that code behaves changes.

For edge cases, `action.action` can be empty when only `rawAction` was parsed. `kind()` probably returns Unknown in that case, which should still give the 【执行】 label. Tests should check that a finish action prints 【完成】 and that an unknown name still prints 【执行】.